When a run ends, the tool writes it to the records store on its own thread and waits. If the store's server is out of reach or never answers, the whole window hangs until the write gives up. Keeping a run should never hold the tool. The operator should still be told, when the write finishes, whether the run was queued or kept.

Today RunKeeper is a function that takes an EndedRun and returns the string the operator must be told. keepRun calls it synchronously and then, unless RecordsNotice already holds it, updates RecordsNotice and logs what it said when it is not empty. Because the result comes back as a return value, the keeper has to finish the store write before the tool's thread can go on. A silent server therefore freezes the window. Handing the keeper a thread of its own is not enough while the signature demands an answer at once. So I make the keeper take a callback, RunTold, that it calls with the message either at once or later, and the contract says it is always called on the tool's thread. That contract lets the notice handling move unchanged into a new runKeptTold, and keepRun just forwards to it.

The existing synchronous runKeeper can still call the callback immediately. A new backgroundKeeper becomes the program's keeper in main. The "told already" check still has to hold when answers arrive late. A test should point the store at a server that never answers. It should check that the event loop keeps turning with the notice still empty, that "Run queued: " appears later with one queued run, and that once the store is back the next run leaves the queue empty with both runs recorded.